The server browser's address book doesn't match what the game actually loads. Today it reads scripts from a folder derived from the engine and base directory, and it saves favourites into a script from that same folder. It ignores the config file the user has open in the window. Favourites should go into the script the user is editing, and the browser should list the game's own startup files in the order the game reads them, followed by that script. After a favourite is added, the open config should reflect it without discarding unsaved edits.

Right now serverBrowserPlaces builds its places from AddressBook::gameScriptFolder, using engineChoice() and baseDirectory_. It hands over AddressBook::scriptFiles for that folder and AddressBook::favouritesScript as the place to write favourites. None of that looks at configFileEdit_, so a favourite can land in a file the user never opens through Vexa. The browser's view of addresses can also differ from what the game sees when it starts.

I want to build the file list from gameStartupFiles(engineChoice(), quake2Directory(), the current game's text), since that probably reflects the game's own load order. The script is the absolute path of configFileEdit_'s text, taken through QFileInfo so the comparison with the startup list is reliable. I remove the script from wherever it appears in that list and append it at the end. Vexa's script then runs last and "takes the favourites", which means favourites are saved into it. The same path becomes the favourites target. The serverlist path and engine stay as before. I still need to check that gameStartupFiles returns absolute paths in the same form, or removeAll won't match.

Once the browser closes, the script on disk may have changed. If cfgMemory().file.changedOnDisk() and shownSettings() still equal savedSettings_, I reload with loadCfgFile, passing the directory and file name from PlatformConventions, wrapped in runGuarded. If the user has unsaved edits I leave them alone, and the usual changed-elsewhere prompt appears on the next save. fillServerList still runs afterward. Tests should cover three things: the script appears exactly once and last even when it is already among the startup files; a favourite added in the browser reloads a clean window; and a dirty window is not reloaded.